After ticking an item in a recipe, the check boxes for that item's lines do not reliably show the new state or stay clickable. This is especially so when the item appears on more than one list. Every line tagged with the item should show the current tick image and accept the next click, so the user can untick or retick it right away.

In recipe_chck, after the item's entries are ticked, the code emits entries_ticked and item_status, then calls show_item_status. It then moves on to expanding the item's node in the stock tree. The Check1 boxes on this page are left as they were. So a line whose box belongs to the same item, possibly one reached through another list, can keep a stale pixmap or stay disabled. The next click then does nothing useful. I could rely on the emitted signals to refresh those boxes elsewhere, but I would have to check that any receiver actually touches this page's boxes. Fixing it right here is more direct.

My plan is to pick the tick bitmap once: index 122 when to_get is set, otherwise 113, each offset by s.page_color. Then I walk all of Check1 and match each box with tag_number against item. Every match gets that pixmap and is enabled. Matching on the item tag, not on the clicked row, covers duplicates. A test should tick an item that is listed twice. It should confirm both boxes show the same image, that the image follows to_get and the page color, and that both accept a following click.